Python users need to be able to build an overnight indexed swap directly, with a `MakeOis` builder and an `OvernightIndexedSwap` result, not only use OIS quotes as curve helpers. The builder's averaging method has to be the same Python `RateAveraging` enum that the OIS rate helper already accepts. That keeps one type, `Simple` or `Compound`, across the API, rather than two look-alike enums.

Right now the rate-helper registration file declares its own `RateAveragingTag` locally, includes the library's rateaveraging header for it, and checks `Compound == 1` inside its shared static_assert alongside the futures and bond-price checks. It then defines the Python `RateAveraging` enum from that local tag. The new OIS swap module needs to read the same enum for its `averaging_method` argument. So the tag can't stay private to this translation unit. If it did, I'd either duplicate the tag, which risks a second Python type or drifting member names, or have the swap code reach into this file.

I'm moving the tag into the shared helpers header, together with a `RateAveragingEnum` alias, an `extract_rate_averaging` function, and a static_assert pinning Simple to 0 and Compound to 1. This file then only calls `RateAveragingEnum::define` with the same docstring. It drops the local tag, the now-unneeded include, and the RateAveraging clause from its static_assert. Registration order matters: the enum is still defined in the rate-helpers module. The OIS registration runs before `register_rate_helpers`, so extraction has to resolve the type lazily, which is worth a check. Tests should show that `RateAveraging.Compound` passed to both the helper and `MakeOis` is accepted, and that the type is the same object in both places.